The inline text edit field that TextEdit::begin opens over a parent window accepts input of any length. A user can type or paste far more text than a field should hold. The editor should stop accepting characters once a field reaches its 255-character limit, so input is capped at entry and not only afterwards.

Right now TextEdit::begin creates the edit control, builds an Arial font sized to the area minus kFontMargin, sets it with WM_SETFONT, stores the done callback, attaches itself through the kOwnerProperty window property and subclasses the control. Nothing bounds the amount of text, so the control accepts its default maximum. The edit control already supports a cap through EM_LIMITTEXT, so the simplest fix is to send that once after the font is set. I'll give the 255 a named constant next to kEscapeCharacter and note that the toolkit bounds the text again afterwards. Truncating inside the done callback is the other option, but it lets the user type text that later disappears without warning. EM_LIMITTEXT blocks extra typing and pasting up front.

The limit counts UTF-16 units in the wide control, not UTF-8 bytes, so after conversion the result can run longer than 255 bytes. Because the toolkit checks the length again, that is probably fine, but I'll look at what that later check actually enforces. The limit only applies to user input. Text passed to begin is probably set some other way, so a longer initial string may still show up in full, and that path needs checking too. A test should confirm that typing or pasting past 255 characters stops at 255.